The sheet printer opens and closes its own print job inside every print call, so whoever prints an album has no say over when that job starts or ends. The printing front end needs to own the job's lifetime: start it when it is ready and keep it open as long as it needs. Then the job is not bound to one call of the sheet printer. PDF export must keep working exactly as before.

Today both TSheetPrinter::Print and PrintPagesAtTrimSize build a TPrinterDrawContext on the device as a local. Since the job ends when that context is destroyed, each call is one complete job, fixed from within the sheet printer. The printer code that drives the printer needs to hold the job itself, so I want the caller to build the context and pass it in by reference. Both entry points lose their local and take a TPrinterDrawContext& next to the device. I considered a flag or an overload that keeps the old self-contained behaviour, but that leaves two ways to own the job. One rule is simpler: the caller always owns the context. The private helpers already take the context, so only the two public signatures change. I also swap the elaborated "class TPrinterDrawContext" in the helper parameters for a forward declaration at the top of the header.

The PDF export must now build the context itself, in each branch, after SetPaper. The paper is probably fixed when the job begins, so the order matters. Scoping the context to the branch ends the job before the cancel check, as before. Any other callers of these two functions still need a look. A test should confirm that PDF export gives the same page count and sheets as before, and that nothing ends the job until the caller's context goes out of scope.